Hosts that call the plugin with tiny blocks, often a single frame and with no control moving, pay a fixed overhead on every call. That cost dominates at small block sizes. The per-call path should be cheap, so that short runs cost close to their actual work, and results must stay the same.

Today ReadControls copies the engine's settings on every run. For each control it checks controls_[i] against nullptr, falls back to kDefaultBits, and converts any control whose bits changed. So a run that changes nothing still pays for the pointer test and the settings copy. I want the per-run loop to do only reads and compares. To get there, an unconnected control should point at a static kDefaultValue, which is the quiet NaN built from kDefaultBits. controls_ starts filled with that address, and ConnectPort maps a null location back to it. I keep the NaN-as-bits comparison so the default still equals itself.

I gather all the bits first, because the host may write them meanwhile. Only if one differs do I call a noinline ApplyControls, which copies the settings, converts the changed controls and calls SetSettings. I am not inlining that work into the hot path because most runs take none of it. A test should pin down the following. Disconnecting a port reverts it to the default. Unchanged controls trigger no SetSettings call. A control set to the quiet NaN of kDefaultBits matches the start state.